The text shape cache on the canvas keeps each distinct string, but numbers such as readouts and axis labels keep changing, so nearly every one misses and is laid out in full by QTextLayout or measured by QFontMetrics. Numbers should be set from what is already known about the font at that resolution, with full shaping kept for other text and the same drawn result.

Today a miss in AdvanceOf calls QFontMetrics::horizontalAdvance, and a miss in RunsOf calls the local LayOut helper, which builds a QTextLayout, makes one line and shifts the runs so the baseline sits at y 0. That is fine for text that repeats. A number that changes each frame is a new key every time, so the cache evicts and shapes again and again. I plan to keep a composer per font and dpi that can build the advance and glyph runs for numbers from what it has learnt about that font. When it declines, the code falls back to QFontMetrics or to the old layout. That layout moves out as TextLayoutRuns, probably into the composer's header, and text over kMaxKeptLength still goes straight to it.

Composers are held in a vector, most recent first. A hit rotates to the front, and past kKeptComposers (64) the oldest is dropped. A linear scan is enough for so few fonts. Advances use dpi -1, the font's own, and runs use the device's logicalDpiY. Shapings counts composed and full work alike. Tests should check that composed runs and advances match full layout for numbers, that a different dpi gets its own composer, and that non-numeric text falls back.